The gateway SIP setup has two gaps. It sends a SIP user or number containing non-ASCII characters to the gateway, such as a login typed with the Russian keyboard layout. The account page already refuses such logins. Here the failure only shows up later as a failed registration, with no clear reason given. The gateway must refuse these values before it is reached, with the same message the account page gives. The password still goes through exactly as typed. Separately, the result page should be able to show the gateway's own wording of the SIP registration state from the regstatus reply, not only our summary.

Today CheckValues only rejects values that hold a control character. A user or number with Cyrillic letters gets past it and lands in the gateway's SIP lines. SIP addresses carry ASCII only, so registration then fails for a reason the operator never sees. The account page already checks logins with sipaccount::SipLoginProblem. I would rather reuse that rule than write a second ASCII test here, so both places refuse the same logins with the same wording. I apply it to values.user and values.number only. The password is not part of an address and must stay as typed, and a test should check that a Cyrillic password still goes through. A throw in CheckValues stops both SipAccountLines and StunFallbackLines, and the test should check both with a Cyrillic user and a number ending in ё, plus a plain ASCII user that passes. The header comment describing what gets refused needs updating too.

For the registration state, ReadRegistration currently gives the caller only a verdict and the shown word ("registered", "error code N" and so on). The gateway's own line is lost. I will add a third field to RegReading and fill it from a new RegStateLine. That function walks the reply line by line, splitting on CR or LF. It trims spaces and tabs at both ends of each line and returns the first line that starts with "Register status:" or "Register error code:". Trimming matters because the real reply echoes the command, indents the status line, leaves trailing blanks and ends with a prompt. A line with no line end at all must work too. When the query went unanswered I pass an empty reply, so the line comes out empty, which matches "no answer".

TSetup gains SipRegState for the result page. Something in the registration step probably has to copy the line into it, and that step still needs a look. The pass tests get an expected line for every case, including an echoed, indented reply.